The XM player code mixes naming styles. Local variables, parameters, struct fields and members use snake_case (long_song, finished_seen, max_ticks, key_off, slot_map_, last_error_), but much of the rest of the project uses camelCase. Readers and reviewers keep switching conventions, and new code has no single style to follow.

Rename these identifiers to camelCase across the player, its channel and module structures, and the engine, effect and stream tests. Members keep their trailing underscore. Behaviour, test logic and timing must not change; only the names change.

The stream tests use snake_case throughout for their locals. In MusicThreadStartSongChangeAndStop the two encoded songs are long_song and short_song, and the lambda that mixes for a number of milliseconds and counts loud chunks is mix_for. ResumeWaitsForAPumpUnderWay starts a thread named main_thread to call Resume while the audio lock is held. ResumeRacingTheSongEndLeavesStateAndStreamInStep counts finished_seen next to mismatches. Nothing is wrong with how these run. They simply follow a different convention from the camelCase the project is standardising on.

This is part of a wider rename, not a change local to this file. The player's members (slot_map_, last_error_), module fields (file_name), channel fields (key_off, period_delta, vibrato_pos, tremolo_pos) and the test sample's loop_length all move to camelCase, along with the engine test helpers such as Timeline's max_ticks and ticks_run. In this file only locals are involved: longSong, shortSong, mixFor, mainThread and finishedSeen. No member access here depends on a renamed field. The calls made here, such as LoadAndStartData, SetLoopCount, Resume, State, IsPlaying and GetMixer().IsPaused(), keep their names, so the file stays consistent with the renamed structs without further edits.

I could add a file-local alias or leave the test files alone and rename only production code. That would leave the tests inconsistent with the code they exercise and defeat the point. A mechanical rename of each identifier and all its uses within its scope is simplest and easiest to review. Member names keep their trailing underscore, so slotMap_ and lastError_ still read as members.

The edge cases are about correctness of the rename itself. Every use of a renamed local must be caught. mix_for is called inside the loop, in the EXPECT_GT(mix_for(300), 0) check, and in the deadline-bounded while loop waiting for kFinished. finished_seen appears in the loop condition, the increment and the final EXPECT_GT. The lambda captures by reference, so renaming it changes nothing about what it sees. I also need to make sure no new name collides with something already in scope. The camelCase forms shown do not clash with the class methods used here, since those are PascalCase. Numeric arguments, durations and the round count of 5 must stay exactly as they are, because these tests are timing-sensitive.

Other files must change together for the build to hold. Field(&XmChannel::period_delta) and the like in the effects test point to member names, so the XmChannel definition and every reader of those fields have to move at the same time. The same goes for module_.file_name, the loop-length field on the test instrument sample, and the player's slot map and last error. Anything else reading those fields, such as the parser that fills XmModule and the mixer code that reads channel state, probably needs the same edit and still needs a look. Comments that mention old names should be checked too.

No new test is needed, because behaviour does not change. The existing suite is the check. The stream tests should still show the looping song producing loud output, the one-pass song reaching kFinished and stopping the stream itself, Resume blocking while a pump holds the lock, and zero mismatches between player state, stream playback and mixer pause when Resume races the song end. The engine and effect tests should produce identical timelines and probe values. A clean compile across all targets confirms that no old name is left behind.